In the red-ball distribution page, when the red columns are ordered by an interval scheme (the 方案 order) and the user then deletes, moves, renames or edits schemes in the scheme manager, the page keeps its choice by position. The list then shows some other scheme, or nothing, while the grid keeps the columns of the old one. The order should stay with its scheme by name, or take the first scheme when that name is gone. The grid should be rebuilt to match what the list shows, even when the page is hidden. When no listed scheme can order the grid, it should quietly fall back to 自然 with a status note and no dialog.

Today the page listens to MainState::schemesReloaded. For the Areas kind it only sets m_areasLoaded and, if its content is built, calls fillSchemeList. fillSchemeList selects state().RedAreaScheme in CB_redfb_Selfarea when that position still exists. RedAreaScheme is a bare position. After the manager deletes the scheme in use, or moves the schemes around, the same number points at another scheme. Nothing rebuilds the grid either, so RedGrid keeps the column order of a scheme the list may no longer show. When the list is empty or the new first scheme is incomplete, the grid and the list disagree even more.

My fix is to remember, next to the position, the name of the scheme the 方案 order was last loaded or chosen with, as an optional pair in m_orderScheme. On a reload, and only a reload (std::exchange on m_areasLoaded tells the first load apart), I look the name up again. I only do that if RedAreaScheme still equals the position I remembered, because a position the user has given since should stand as given. For the lookup I add schemeNamed to the selector helpers. It returns the position of the last scheme with exactly that name, or 0 when there is none, and it reads only the names. The list seems to carry an entry at position 0 that is not a scheme, so I clamp with max(…, 1) − 1: a missing name lands on the first real scheme. Matching by content instead would fail the "its zones edited" case, where the user expects B to stay chosen with its new order. A rename counts as the name being gone.

After fillSchemeList I rebuild the grid, but only when this is a reload, the grid was filled once, there is history, and the order is Scheme. The hidden-page case matters here. The user is in the manager, not on this tab, and the grid must already be right when they come back. If the shown scheme cannot build an order, or there is none, fallBackFromUnbuildableOrder has to do after a reload what it does at start-up. It switches RadioG_1 to 自然, hides the order controls and keeps the order in m_keptOrder for the settings. So it now returns bool, letting the caller know it fell back. I am moving the status message out of showEvent into sayKeptOrder so it can also be said right after a reload while the page is visible. The header comments on m_keptOrder and the fallback need updating to say "or after a load of the schemes".

There are edge cases to keep right. A cleared file leaves RedAreaScheme at 0 and the list empty. A first scheme with only three numbers cannot build, so the grid falls back to 自然. Showing a warning dialog here would be wrong, since the user did nothing on this page.

The test writes the areas file itself through Gbk::writeLines, as Area sections with Name, aCount=1 and aNo1. A helper produces 33 reds rotated to start at a given number, so the first column title identifies the scheme in use. init also removes SchemeLoading::AreasFile. One data-driven test covers these cases: the scheme in use deleted (page shown and hidden), another deleted, moved, zones edited, renamed, all cleared (page shown and hidden), and deleted with an incomplete first scheme. After LoadAreaSchemes it pins down the list text and RedAreaScheme. It also checks the RadioG_1 index, the first grid title, RedColumnOrder[1], that the grid is enabled and that no dialog appeared. When the order falls back, the list should be hidden and the status text should be exactly the 方案 fallback line. Finally, toggling CK_DisAppear forces another build, which must keep the same first column and still raise no dialog.